The tolerances, switches, layer and result layout are defined as if only the window used them. The fields are named after window controls (Option2, Check1 to Check4), and the settings dialog keeps its own copy of each tolerance's caption and start value. A command-line front end now has to offer the same settings, with flags such as --tolerance and --avoid and help text. Both front ends should describe and start every setting the same way, from one source, without copying defaults or captions into each. Otherwise the two will drift apart.

Today Settings is a plain struct. Its header comment describes it as what the steps read from the window, with tolerances that take effect once "确定" confirms the dialog. The tolerance fields are PascalCase (StakeTextTolerance, LineMatchTolerance and so on). The switches carry the names of the form's controls: Option2, and Check1 to Check4. The settings dialog repeats things the struct already knows. Its kRows table holds each box's caption and a start text such as "0.05" beside the box number and top position. Its switches are created with hard-coded start states.

A command-line front end has to present the same five tolerances, each with a flag and help text. If I give it a third copy of captions and defaults, the window, the command line and the struct can disagree silently. So the struct becomes a front-end-neutral value. A front end fills it when a step starts, and the step only reads it. The fields get names that say what they mean: numericLabels, swapSides, negateHeights, stationText, blankLine, plus layerName and layoutName. I am not adding a separate options object per front end or a string-keyed map. I want one descriptor table with a pointer to member, the dialog caption, the single-step flag, the run flag and the help. Each front end then iterates the table, and a missing entry is a compile-time or table-level issue rather than a typo in a string. A SettingId enum names every setting a step may read, including the non-tolerance ones (NumericLabels, SectionSwitches, LayerName), so a catalogue of steps can list what each needs.

Ordering is the subtle edge. The dialog shows its rows in one order (boxes 1, 3, 4, 5, 2 by top position), and the table is in box order Text1 to Text5. That is neither the row order nor the enum order: Text2 is the code-point tolerance, the last row on screen. The dialog's rows keep only box number and top. The box number indexes the table, so the table must follow box numbering exactly. The start values come from a default-constructed Settings, which keeps the struct as the single owner of defaults. The boxes then need number-to-text formatting so that 0.05 still shows as "0.05". Not every tolerance belongs to a step that `run` performs, so the run flag may be empty, and the command line must skip it.

Every step and the dialog have to follow the renames, for example avoidDistance and numericLabels. The steps now receive Settings by const reference rather than reading a shared mutable one. I still need to check that the main window's layer and layout boxes feed layerName and layoutName.

Tests should pin down several things. The table has five entries with distinct member pointers, in box order. FindToleranceSetting returns the matching entry for each tolerance id and probably null for the switch and layer ids. The dialog's boxes start with texts equal to the struct defaults, and the captions stay as they were.